When the entry list is too narrow to show every column, the column for the other account can shrink until an ordinary account name gets cut off with "...", which makes rows hard to read. The notes and detail columns should give way first. The other-account column should stay wide enough to show an account name of usual length in full.

Today keepListColumnsInView builds a YieldingColumn for Note, Detail and Other from the stored widths in m_listWidths and passes them to KeepColumnsInView. None of them has a lower bound of its own, so when the view gets tight the other-account column can be squeezed past the point where a normal account name fits. The width such a name needs is already computed inside FitColumnWidthsToFont, but only inline in a loop that sets column widths. I mean to pull that calculation out into UsualContentWidth(column), a const method. It returns 0 for a column outside 0 to 6 and otherwise adds the text advance, the margins, and the check box and icon widths where the column has them. FitColumnWidthsToFont then calls it, so the default widths come out as before.

In keepListColumnsInView I set narrowest on the last yielding entry, which is Other, to that width. Note and Detail keep whatever lower bound the struct gives them by default. I also extend the comment on yieldingColumns to say the other account gives way last. I still need to check how KeepColumnsInView treats a narrowest that is larger than the column's stored width. A test should pin that the Other column never drops below UsualContentWidth(Other) in a narrow view, while Note and Detail still shrink.